The recipe `[file]` section still describes and checks `encoding` as "auto, gbk or utf-8". The program now also reads gb18030, big5, utf-16le and utf-16be. A recipe should accept every one of those names, in any letter case, and write it back out unchanged. When a value is rejected, the error message should list all the valid names so users can correct the recipe.

Today `set_file_option` checks the value with `parse_encoding_choice`, which is what decides the accepted names. On a bad value it throws a RecipeError with the fixed text "encoding takes auto, gbk or utf-8". That text is stale as soon as the choice list grows. I want the message built from `kEncodingChoices` and `encoding_choice_name`, joined with commas and a final "or", so it can't drift again. The `--encoding` usage error in the CLI parser should use the same list, so the helper belongs in the recipe header where both can call it. I'll also need to update the header comment example, the sys_keys comment and the man-page text.

The tests should pin down three things. First, that the message for a near-miss such as "big-5" contains "auto, gb18030, gbk, big5, utf-8, utf-16le or utf-16be, got 'big-5'". Second, that every choice in `kEncodingChoices` is written by `recipe_text` as `encoding=<name>` and loads back to the same choice. Third, that mixed case such as "UTF-16LE" and "Big5" parses, since hand-written recipes won't always be lower case.